When a filter run writes only a segment of a clip (via --frames), the output Y4M header gives no sign of which frames it holds or which run it belongs to. Segment outputs should carry that in their header, so pieces can be identified and checked before joining. Whole runs should stay unmarked.

Today FrameSegment knows its optional FrameRange and can report Length and a progress label, but nothing turns that into header data. RunFilterJob writes the input header unchanged. I want FrameSegment to produce a SegmentTag from its range, the clip's frame count when known, and a run fingerprint passed in by the caller. It returns nothing when there is no range, so whole runs get no tag. An open range like "A:" is closed at clip_frames when that is known, and otherwise the end stays empty. I take the fingerprint as a std::string by value and move it into the tag. Building it belongs in the filter job, where the header line, first frame and settings are at hand, and not in the segment.

The caller needs to add the tag to a copy of the header through HeaderWithSegmentTag. Since the tag stores frame numbers, I also tighten --frames parsing to accept plain digits only. Tests should cover no range giving nothing, A:B keeping B, A: with a known clip length closing at that length, A: with an unknown length keeping the end empty, and the fingerprint passing through unchanged.